The test desktop helper that manages the X display, window manager and child processes is written with unbraced single-statement bodies after `if` and `for` throughout. The rest of the project's style expects braces around every controlled statement, so this file stands out in review and invites the classic mistake of adding a second line under an `if` that then runs unconditionally. Bring the file in line with the brace-everything convention. Behaviour must stay exactly the same. The point is consistency and making later edits to these early-return and loop guards less error-prone.

Right now the `Desktop` implementation uses bare single statements under its guards in several places. The constructor bails out when the bus is invalid or `DISPLAY` is empty, and clears `m_display` when `startWindowManager` fails. `startWindowManager` returns early for `WindowManager::None`, and inside its polling loop it returns true once `xprop` on the root reports a "window id" for `_NET_SUPPORTING_WM_CHECK`. The destructor's loop skips null processes and processes already in `NotRunning`. `start` copies the extra environment entries in a one-line `for`. `waitForWindow` returns the first id that `xdotool search` finds. `iconOf` has two size guards and a one-line pixel-filling loop. None of these have braces.

The need is stylistic, not a defect. The rest of the file already braces its multi-line bodies, for example the deadline `while` loops, the registry `open` block and the kill-after-timeout branch in the destructor. So the file is inconsistent with itself as well as with the project convention. The risk I care about is the one brace-less guards invite: someone adds logging or cleanup under one of these early returns, and the new line silently escapes the condition.

I could run a formatter with brace insertion over the whole project. But the task is scoped to this file, and a project-wide pass would drag unrelated files into the same review. So I'll add braces by hand to each unbraced `if` and `for` here and keep everything else identical. That means the same conditions, the same return values, the same `continue`s and the same statement order. I won't touch the wrapping of the long `xprop` call inside the polling loop beyond moving the opening brace onto the line with the closing parenthesis of the condition. Reflowing that expression would make the change harder to verify.

The edge cases are all about not changing meaning. In `iconOf`, both guards return an empty image. The second still checks that width and height are positive and that `values.size()` is at least `2 + width * height`, and it must stay ahead of the loop that reads `values[2 + i]`. In the destructor, the two `continue` checks must stay separate and in order, null check first, so `process->state()` is never called on a null pointer. In the constructor, the early return must still come before `QFile::setPermissions` and the window manager start. A failed start must still only clear `m_display` and then fall through to writing the registry file.

Nothing outside the file should need to change, since no signatures or behaviour move. I should still probably grep the surrounding test helpers for the same pattern. If they share the convention, a follow-up can treat them the same way, but I'll keep this change to this one file.

A test doesn't pin down formatting, so the existing suite that drives `Desktop` is the check. I'd make sure it still starts and stops the window manager, finds windows by title, and reads icons as before. If there is a case with a window that has no `_NET_WM_ICON`, it should still yield a null image. A brace-insertion or clang-format check in CI, if the project has one, would keep this file from drifting back.